The hub registers the libraries' named dialogs, but the data editor, the detail tool and the other editors do not. When library code in those programs asks for a named dialog, the request is silently answered Cancel. Every program in the suite should offer the same set of library dialogs.

Right now the data editor's main creates a QApplication and a tk73::QtUserInteraction, then installs it without registering any named dialogs. Only the hub's main registers them, and it does so by calling the store, ops, LAN, exchange and import registrars plus CMergeSettingDataDlg::Register one at a time. Any library operation in the data editor that calls showDialog for one of those names falls through to Cancel. The detail tool and the generic editorMain have the same gap.

I don't want to copy the hub's list of six registrations into every main, because the copies would drift apart. I'll put them in one tk73apps::registerLibraryDialogs in apps/dialogs/library_dialogs.h. Each program, the hub included, calls it before installUserInteraction. The hub still adds its own SaveAs dialog separately. QtUserInteraction's header comment should describe the new order. It will also gain dialogNames(), and an unregistered dialog will be reported as a program fault, on stderr too, instead of a silent Cancel. A test should check that after registerLibraryDialogs the names list holds every library dialog, and that an unknown name still returns Cancel.